When a BigTIFF file (a DNG or TIFF with the "43" header and 8-byte offsets) is in a run, the tool refuses to write it. That part is correct. But it also reports no date for the file, so the run cannot tell the user that the date was left alone because BigTIFF is unsupported, and the file looks as if it simply had no date. Reading should find the photo's date in such a file. Writing should still be refused with the BigTIFF reason, and the file must stay byte-for-byte identical.

Today `ReadContainerPhotoDate` calls `LocatePhotoLayout` and then walks `layout.blocks`, reading dates only from blocks of kind `Tiff`. For a BigTIFF the layout comes back with `refused == PhotoFailure::BigTiff`. The ordinary TIFF date reader cannot cope with such a file anyway: `LocateTiffDateSites` throws `InvalidTiffData` when the header magic is 43. So the result never gets a value. The write side already refuses, but the read side reports "no date". The run then lacks the fact it needs in order to explain that a date existed and was skipped because of the format.

I don't want to teach the classic TIFF machinery about 8-byte offsets. BigTIFF directories have 20-byte entries, an 8-byte entry count and 8-byte value fields. Threading that through `Ifd`, `ReadIfd` and the date-site planner would also imply write support, which we don't offer. A small read-only walker beside the TIFF layout code is enough. It reads IFD0, follows the Exif pointer, and looks for `DateTimeOriginal`, then `DateTimeDigitized` in the Exif directory, then `DateTime` in IFD0, in that order. It can reuse `ParseExifDate` by filling a `TExifTag` with the ASCII bytes, so BigTIFF text is parsed the same way as everywhere else. In `ReadContainerPhotoDate` I branch early on the refused layout, call that reader, pass any hit through the existing `give` lambda so acceptance works as for other dates, and return without touching the block loop.

The reader needs defensive bounds because it runs on untrusted input:
- A directory offset below 16 or past the end fails.
- An entry count of zero, above 4096, or more entries than the remaining bytes can hold fails.
- An ASCII date count outside 19..64 is skipped.
- A string offset whose range runs past the end fails.

The Exif pointer may be typed LONG or IFD, which is a 4-byte value, or 8-byte otherwise, so I read 32 or 64 bits accordingly. A missing or unreadable Exif directory leaves it empty, and IFD0's `DateTime` is still tried. The inline branch for counts of eight or fewer can never be reached given the 19-byte minimum. It is harmless, but worth a second look.

Nothing on the write path changes. `WriteContainerLayout` should still see the refused layout and report `PhotoFailure::BigTiff` without opening an undo copy. That needs confirming by test rather than assumed.

While I'm in these files I'm also rewrapping long lines to the column limit:
- in this file, `makerNoteHasDates`, `mergePatches`, `planTiffBlock`, `xmpDateInShape`, `planXmpBlock`, `addCrcFixups` and `WriteContainerLayout`;
- in the TIFF date-site code and the raw-write tests.

These are layout-only changes with no change in behaviour. The new reader needs a `date_text.h` include in the layout source, and a declaration visible to this file, probably alongside `LocatePhotoLayout`'s header.

The test should build a minimal little-endian BigTIFF by hand:
- the "II", 43, 8, 0 header and IFD0 at offset 16;
- one entry, `DateTime`, ASCII, count 20, pointing at 52;
- zero padding for the next-directory offset;
- the old date text followed by a NUL.

Saved as `.dng`, reading it must give 2015-08-13 12:34:56. Writing with a one-hour shift must fail with `PhotoFailure::BigTiff`, and the file bytes must equal the original exactly. That pins down both halves: the date is found, and the file is left untouched.